The update history can now hold two records for one attempt: one written when the device is touched, and one written when the attempt ends. The e2e tests read every parsable line as a separate attempt. They need to count attempts the way the history command shows them, so that each attempt is checked once.

In this e2e file, Records opens the history file and parses it line by line with ParseHistoryLine. It keeps every line that parses as an entry. With begun records, an attempt that ran to its end can leave two lines that share an id. Code that counts the result of Records, or checks each entry's result, would then probably see doubles or stray begun entries. The history code decides which records stand for attempts in AttemptRecords, and the tests should use that same rule. The multi-device test and the wizard test need the same reading too. So I am putting the read into one shared test helper, HistoryAttempts, and having Records just return what it gives.

The helper must still skip lines that do not parse. It must keep a begun record whose completion never came, because that is a real attempt that ended without a word. Callers can then assert that begun is false for each attempt that finished. The tests should also check that older lines without an id still count as one attempt each.